Several test files each define their own private observer that records sent and ended requests. The copies are nearly identical and drift apart: one of them ignores request endings. The tests should share one request recorder so they stay consistent and are easier to maintain.

In this request tracker test there is an anonymous-namespace Recorder deriving from RequestObserver. It appends each SentRequest to sent and each RequestEnd to ended. The writes end-to-end test carries the same struct word for word. The factory window test has a WriteRecorder that keeps only sent and discards endings. I want one recorder in the test support area, next to the main window fixture, and each fixture holds that as a member. It is test::RequestRecorder here and in the factory test, and plain RequestRecorder inside bms::test in the end-to-end test.

The shared recorder has to keep both lists, so the factory test gains an ended list it never reads. That is harmless because it only inspects sent. Member names such as recorder and writes stay the same, so no assertions need rewriting. The existing tests should pass unchanged. Nothing new needs pinning down beyond building the support header and linking it into each test target, which I still need to check in the build files.